The activity log opens, writes and closes the log file for every line it records. That is costly when many lines are logged, and a buffered stream can write one line in several pieces, so a reader of the log may see a partial line. I want the log file kept open for appends between lines. Each line should still reach the file in one write before the call returns, so the log stays complete up to the last event however the process ends. If the file is removed or replaced, or the log path changes, the next line should open the file again, creating it if needed, as happens today.

Today WriteToLog takes an fopen mode string. It opens ActivityLogPath with that mode, fwrites the text, and fcloses the file, all on every call. OpenActivityLog calls it with "wb" and empty text to truncate the file when the size is zero or above kActivityLogLimit. Otherwise it appends the separator with "ab". WriteActivityLog appends each dated line with "ab". Because every write is a fresh open, the code needs no state, and a rotated or deleted file is picked up at once. The costs are an open and close per line, and the fact that stdio buffering gives no promise that a line lands in one write.

I plan to keep one file descriptor open with O_APPEND, O_CREAT and O_CLOEXEC, and to write with ::write. O_APPEND keeps every write at the end even if another process also appends. A single write of the whole line means a reader sees whole lines. I will loop on short writes and retry on EINTR. Any other negative result counts as a failure, and a write returning zero simply tries again. The mode string becomes a bool truncate. Truncation always reopens with O_TRUNC. An append reuses the descriptor only when it is still valid.

The hard part is keeping what open-per-line gave for free. I will store the path the file was opened under, along with the device and inode from fstat. Before each append I will stat ActivityLogPath and compare. If the path string changed, the file is gone, or the inode differs, I close the old descriptor and open the path again, which creates the file. This covers deletion, replacement by rotation, and a caller changing ActivityLogPath. It costs one stat per line, which is much cheaper than open and close. I will not use inotify or leave the descriptor unchecked, because either would break the rule that a removed file comes back at the next line.

Holding state brings up concurrency. Before, separate fopen calls were independent. Now a shared descriptor and the swap of g_log could race. I will guard the whole of WriteToLog with a mutex. That mutex also probably covers the static reportedPath, which was never guarded before. The failure report stays once per path. A failed open or write sets ok to false and reports just as the old fopen or fwrite failure did. If OpenLog fails, g_log is left cleared, so the next line tries to open again.

Some edge cases. Truncation with empty text still opens the file, so the file is created or emptied, which matches "wb". If fstat fails right after open, I close the descriptor and treat it as a failure. The descriptor stays open until the next reopen. Nothing closes it at exit, but the kernel does that, and every line has already been written. Whether other code depends on the file being closed between lines, for example a Windows-style share rule, still needs a look. The header comment that says the log is opened and closed for every line has to be rewritten to describe the append-open behaviour and the reopen.

A test should pin down several things. Lines written in a row appear whole and in order. Deleting the log between two lines recreates it holding only the later line. Renaming the file away and writing again creates a new file at the path, and the renamed file is left untouched. Changing ActivityLogPath sends later lines to the new file. OpenActivityLog with an oversized file truncates it, and with a smaller file it appends the separator. An unwritable path reports its failure only once.